When both curves of a ramp produce panels that are identical, the cut layout still draws them as two separate parts side by side, labelled "Courbe gauche × 5" and "Courbe droite × 5". The operator then cuts the same panel from two drawings. The layout should recognise that both curves share one panel and draw it once, labelled "Courbes gauche et droite × 10". Its rib station marks should appear once as well. Ramps with only one curve, or with curves whose panels differ, should keep their separate parts and labels.

Today the side-by-side cut drawing places one part per curve. For a symmetric ramp the right curve's panel sits at an offset of panelLength plus partGap from the left one. The tests reflect this. partsSideBySide expects two labels for "both curves". stationMarksCrossTheFrameEdge shifts x back by that offset for any mark past it, then counts twice the left curve's stationPoints. So the drawing duplicates a panel that the rest of the plan should treat as one. The plan now carries a list of distinct panels, each tied to one curve, and can say whether a panel stands for both curves. The cut drawing should emit one part per distinct panel rather than one per curve.

The fix belongs in how the layout iterates. Each distinct panel is drawn with its own curve's geometry and labelled with the shared name and the combined count. The alternative is to keep drawing per curve and hide the duplicate afterwards, but that would drift from the cut list and the templates, which name panels the same way. For the sample plan the two panels merge, so every station mark lies on the frame radius around the left curve's pivot without any shift. The station test should then measure distances straight from the mark's own endpoints and expect exactly one set of stations. The label test should expect the single "Courbes gauche et droite × 10". Single-curve rows stay unchanged, and they are the edge case that must still read × 5.

Other tests need matching updates. The DXF read-back test probably should count stations per distinct panel and expect the combined first text. Splits move onto each curve, so code that looked for them in plan.sheets.splits needs a look.